The log view repaints its whole viewport, and its vertical scrollbar, every time a line is appended. A log that grows by one line per reply therefore redraws the full list and the full bar constantly. That is wasteful and costly. Only the parts that actually change should be repainted.

Right now Sync ends with a bare viewport()->update(), and scrollContentsBy ignores dy and updates the whole viewport too. A one-line append therefore costs a full repaint. I'll track the first row added or moved since the last sync in a new member, dirtyFrom_, with -1 meaning none. Sync takes it with std::exchange, works out y from FirstVisibleRow() and rowHeight_, clamps y at 0, and updates only the strip from y down. It skips the update if y falls below the viewport. scrollContentsBy can scroll the pixels already drawn by dy rows, so only the uncovered rows get painted. I keep per-row tracking rather than rect unions because rows below an insertion all shift, so "from row N down" is exact.

The view's reset() has to be overridden so dirtyFrom_ is set to cover everything again after a reset. Otherwise stale content survives. rowsInserted and rowsAboutToBeRemoved probably need to lower dirtyFrom_; I still need to check that. The scrollbar becomes a subclass that only repaints when the thumb rect or the at-end state changes. It compares once per event-loop pass, after steps, range and value are all set. Tests should pin down that appends and removals redraw the correct rows, that reset repaints everything, and that the scrollbar still refreshes when the thumb moves.